The M-Bus JSON decoder has its own private check for whether a well-formed UTF-8 sequence starts at a given position, so it can escape stray bytes instead of passing them through. Other text handling, probably the new report and diff output, needs the same judgement, and a second private copy could drift. One shared, documented rule for well-formed UTF-8 is wanted, used by the JSON output as well. The JSON output itself should not change.

Right now jsonString walks the text and, on any byte at or above 0x80, calls a file-local sequenceLength. That helper maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4. It returns 0 if the sequence would run past the end. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points past U+10FFFF, and it checks the remaining bytes for the 10xxxxxx pattern. A 0 result makes jsonString escape that single byte and move on. The logic is correct. It is just locked inside an anonymous namespace in the decoder, and other code now needs the same test.

I'll move it, unchanged, into the common text module as utf8SequenceLength, declared next to characterCount with a comment listing what yields 0. I'll include core/common/text.h here and call it in place of the local version. I prefer this to exposing the decoder's helper from the mbus header, because UTF-8 validity is a text concern and the common module is where other callers would look. The body stays byte-for-byte the same, so existing JSON tests should still pass. A direct test of utf8SequenceLength should cover valid 2-, 3- and 4-byte sequences; C0/C1 and F5+ leads; E0 80 and F0 80 overlongs; ED A0 surrogates; F4 90 above the range; a bad continuation byte; and a sequence cut off at the end of the text.